The station window can be started, stopped and its guide opened from the keyboard, but it cannot be closed that way. An operator at a station with no mouse has no way to quit. The platform's standard quit key should close the window, with the same confirmation the close button gives.

In the StationWindow constructor, keyboard actions are wired up as QShortcut objects parented to the window: F5 calls start(), Shift+F5 calls stop(), and F1 calls openGuide(). Nothing covers closing, so a keyboard-only station has no way out. I want closing to behave exactly like the window's close button, so the shortcut should route through QWidget::close. That goes through the normal close event, and any confirmation the window probably does in its closeEvent handler still applies. Calling qApp->quit() or destroying the window directly would skip that prompt.

I use QKeySequence::Quit rather than a fixed key so each platform gets its usual binding. On some platforms that standard key may be unbound, and then the shortcut just does nothing. A test should fire the quit sequence and check that the same close path runs as for the close button, including the prompt, and that declining it leaves the window open.